A chart stream may declare any non-negative number of functions. When a reader does not know it holds the whole stream, nothing caps the count. Charts declaring more than ten thousand functions should be refused as malformed, both when loading and when scanning, and the model should stay as it was.

Today ParseChart always rejects a function count if it is negative. With `complete` set, it also rejects a count that the remaining bytes cannot hold at kMinFunctionRecord each. A reader without `complete`, probably the network path, takes any positive count and loops on it. I am adding a fixed ceiling, kMaxChartFunctions, set to 10000, next to kMaxChartBytes. I am also widening the comment so it says both limits refuse a chart. This is a bound on the count itself rather than a byte-derived check, so it holds whichever way the stream arrives.

In the refused-streams test, I take the good bytes and write the little-endian count at offsets 11 to 14 as 10001, one past the limit. Both chart.Load and ScanChart must report kMalformed, and the chart must keep its earlier state like the other cases. In a stream this short, the `complete` byte check would probably refuse that count on its own. So the case mainly proves the new bound through Load. A count of exactly 10000 should still pass the ceiling.